Several tests in the transfer driver suite, the command-line tool suite and the table procedure suite pin failure-path behaviour that we no longer want them to fix in place. These are the tests for a port that fails to open, a failed log-in, a failed status request, a download refused because ECR reports are not cleared, a failed table stopping the later ones, a failed package stopping a PLU download or upload, and a cancel mid-download. Please retire them so the suites check only the sequences we still commit to. Happy-path, language-file error text and parameter-cancel coverage must keep passing unchanged.

The transfer driver fixture builds a fake link whose answer to status command 0 is a zeroed buffer with byte 0 set to 2 and byte 1 taken from a `reportState` member. Only one test sets that member, the uncleared-reports test. It sets `reportState = 1`, expects a download to fail with "ECR report don't clear!", then resets the fixture and expects a department upload to succeed. The other tests I am retiring drive failures through the fake's switches: `openFails`, `logInFails`, `failExchange`, and a `beforeExchange` hook that presses cancel on the third exchange. They then assert exact outcomes, the status texts, four failed log-outs, exchange counts, and "Active 0" or "Active 1" as the last call.

These tests fix the failure paths down to exact counts and messages, and that is the behaviour I want the suites to stop pinning. Two sibling suites carry the same constraints. The CLI test starts the simulator with `--reports-not-cleared` and checks exit codes. The table procedure tests check that a download stops at the first unacknowledged package and that an upload keeps the rows it read before a failure. I could loosen the assertions, for example drop the exact log-out count or the message text. But half-checked failure tests would keep the fixture knobs alive without really guarding anything. Removing them outright is cleaner.

Once the uncleared-reports test is gone, `reportState` has no writer. So I drop the member and stop writing byte 1 of the status reply. Byte 1 then stays zero from `data.fill(0)`, so every remaining test sees cleared reports. That matches what they already assumed, because none of them set the member. `ExpectFailedWith` must stay, since TheErrorTextFollowsTheLanguageFile still uses it with "Lesen:Abteilung...Error!". The cancel path must also stay usable, because CancelDuringTheParameterDownloadDoesNotSendTheSecondPackage remains.

I still need to check whether `openFails`, `logInFails`, `failExchange`, `beforeExchange` and `logOutsFailed` on the fake link have any other users. The language-file test probably still relies on `failExchange`. If any become dead, they can go in a follow-up rather than here. The same applies to the simulator's `--reports-not-cleared` option, which the deleted CLI test was probably its only caller. That needs a look before anything is removed from the simulator.

No new test comes with this. What has to hold afterwards is that the suites still compile with the trimmed fixture and that everything left passes unchanged. That covers the whole-sequence download order, an empty selection that still logs in, checks and logs out, the language-dependent error text, the parameter-download cancel, the PLU range edges, the operator-cancel stop, the group-border upload and the package-border totals. If any of those starts depending on byte 1 of the status reply, it will show up here.